For p very close to 1, the critical value label shows digits that belong to p as stored in extended precision rather than to p as typed. For p = 0.9999999999999 with df 2 it shows 1.99999956E-13 instead of 2E-13. The label should always show the nine digits of the exact quantile of the typed p.

Today CalcButtonClick computes x from input->p, the extended reading of the text. It then builds an exact p from the typed decimal, falling back to Exact_From_Extended when the text does not parse, and passes that exact p to Window_Label. The arbiter therefore judges x only against x's own calculation error. It ignores that x was computed for a p that differs from the typed one. Near 1 that difference matters a lot: -2 ln p for the typed value is 2.0000000000001E-13, while the extended p gives a result about 2e-7 off in relative terms. The label is confidently wrong.

So Window_Label should take the typed Decimal itself. It can then account for the reading's error as well as x's, and let the arbiter decide when either leaves the rounding side in doubt. The fallback goes. The input stage has already read the text as 2^-65 < p < 1, so Decimal_From_Text should succeed on that same text, and I use typed.value(). I still need to check that the two parsers agree on every text the input stage accepts, since value() throws if they do not. The header comment and signature change with it. The test should pin down the "0.9999999999999", df "2" row showing "2E-13".